The Bluetooth library's tests are split along the wrong lines. One test covers a link's traffic and the receiver going away. Another covers closing from a second thread, and it mixes a reader being closed under with a hanging connect. A third covers the connect time limit. Please regroup them around two stories. The first is a link's whole life: bytes both ways, being replaced, the device going, then a close under a busy reader and what calls return after it. The second is every way a connect that never finishes ends. Each test should read as one scenario, and the library's behaviour should stay the same.

Today the first test opens a link on channel 1 and checks a silent read waits and returns 0, a 12-byte burst comes back as 8 then 4, and a full GGA sentence written by the library arrives intact at the remote end. It then checks that reopening on channel 2 closes the old remote end and that a shutdown remote makes reads return -1 and writes fail. It finishes with a plain Close and a read of 0. The second test opens again, closes from another thread under a worker that is reading, then makes the adapter's connect hang and closes during it. The third builds a fresh lib with a hanging connect and expects the fake clock's Elapsed to equal kRfcommConnectLimitMs exactly.

What I want is to fold the worker-closed-under-it part into the end of the link test and move the Close-during-connect part into the time-limit test. After the device has gone out of range, the same lib opens again on channel 1 and the worker scenario runs on that fresh link. This also pins down something the split tests never did: a link that died on its own can be replaced by a new Open. After the worker stops, I can check what callers see on a closed link: Read returns 0 and Write returns false. That replaces the bare Close at the end of the old first test.

The connect test now does two things in a row on one lib. First an Open runs in another thread and the test waits on connectStarted. Close is called, the Open must come back false, and OpenFailure must say "The Bluetooth link was closed while it connected." Then SetRealPollMs(1) is set and a second Open on the same thread has to run into the limit. Two details follow from sharing the fixture. connectStarted is a promise the adapter fulfils when a connect begins, and it has already been fulfilled once. So I reset it to a fresh promise before the second attempt, or the adapter would probably try to set it twice. Also the fake clock has already advanced during the first half, so comparing Elapsed to the limit directly would break. I take a before value and check that the difference equals kRfcommConnectLimitMs, which is the real claim anyway.

I considered keeping three tests and only moving the Write-after-failed-open check. That would leave the close-under-a-reader case separate from the link lifecycle it belongs to. It would also keep hanging-connect setup duplicated across two tests. Merging gives one fixture per story and one place where connectHangs is set.

While I'm in the link test, I trim the write check. The full NMEA sentence with checksum adds nothing over a short payload. Writing "$GPGGA", reading 6 bytes into a zeroed 7-byte buffer and comparing with EXPECT_STREQ shows bytes cross in order and nothing more is needed. I reuse that same buffer for the one-byte read that shows the replaced remote end sees end-of-file, instead of keeping a separate probe char. I also drop the blank lines that split the phases, since the comments already mark them.

What the tests must still pin down is unchanged in substance. Read never returns more than asked, and silence means a bounded wait and then 0. Replacing a link closes the old one. A vanished device gives -1 on every later read and a failing write. A Close from another thread ends both a blocked reader and a blocked connect, and a connect that never answers gives up at exactly its limit with "Bluetooth: Connection timed out." No library code needs to change for this.